Remove by position breaks names that contain multi-byte characters when regular expressions are on. It counts and deletes bytes, so it can cut a character like "é" in half and write a name that is not valid UTF-8. It should count whole characters with or without regular expressions, the same way the other methods do. Separately, a stored Remove setup whose start or count is left out or empty should read as the default position, as the old key=value form always did, and should not keep an empty value.

Today RemoveByPosition chooses its unit from RegularExpressions. Without regular expressions it measures the text with Utf8Length and erases through Utf8ByteOffset. With them it uses text.size() and erases raw bytes at start - 1. That was consistent only while FindRegexPosition returned byte offsets. The regex finder is being changed to report character positions like the other finders, because the expression still searches bytes but the callers cut and insert at the positions it returns. Once that happens, byte arithmetic in Remove no longer matches what the finder hands back. Even before that, erasing bytes could split a multi-byte character.

The fix is to drop the byte path completely. The length is always Utf8Length(text), and the erase always converts start - 1 and start - 1 + removed to byte offsets with Utf8ByteOffset. A byte mode that works on character boundaries would add nothing, since no finder reports bytes anymore. The fromEnd flag used to be Backwards && byCharacters; it becomes Backwards && !RegularExpressions. The end-relative conversion still applies only to the non-regex finders, so that behaviour stays the same. The guard stays as it is: text is returned unchanged when start < 1, start > length or count < 1, and removed is capped at length - start + 1. Those bounds are now in characters, so a count that runs past the end stops cleanly at the last character.

Add and Move rely on the same finders and need the same treatment. Add's Insert should place text at character offsets, keeping 0 as "the very start" under regular expressions. Move's byte-based MoveBytes goes away in favour of MoveText. On fields, Start and Count currently use LegacyDefaultedTextField, which applies the default only in the key=value form. I want them to be plain TextField with kDefaultPosition. Move's three position fields change the same way, after which the helper has no users and can be removed.

Tests should pin down character counting under regular expressions. With plain positions, "éaéb" start 2 count 2 gives "éb", and "café_X" start 1 count 2 gives "fé_X". With a regex start, "a1éb" start "\d" count 1 removes the é and gives "a1b". The existing cases such as "é1z" should keep passing. The stored-settings test should expect Start and Count of "1" when they are missing.